Today a host that replicates from a server outside the connection list is treated as independent and takes changing statements. That is wrong, because a change of its own splits it from its source. Any replica, listed source or not, should take no change. The tool also needs to check before writing what each listed host said about itself, so it can refuse or warn early.

The routing plan is built in fromIdentities from what each host answers. It keeps the routed flag, a description and the unanswered hosts, and then throws the identities away. The header comment still says only a replica of another listed host takes no change. Meanwhile the cluster map is learning to judge a plain server by its replication sources whether or not those sources are listed. The table definition's new write-target check needs the per-host records, which it gets through KnDatabase::hostIdentities. For a list of several hosts with routing on, the sensible source is the plan that already asked every host. Asking again would mean a second round of queries.

So I keep the identities vector in the plan and expose it with a const accessor. A plan made without asking leaves it empty, and the comment should say so. I also update the class comment to drop "of another listed host." A test should check that a routed plan's identities() matches its input in listed order, that the every-connection plan returns an empty vector, and that a replica of an unlisted source is reported as taking no change.